When a raw H.264 stream (no timestamps, no frame count) is opened, seeking to a frame beyond what the background index has counted so far either waits for the index or seeks by libavformat time, which reads the stream up to the target. On a long recording this is slow. Seeks there should land promptly on a nearby earlier picture, and frame numbers should be corrected once the index catches up.

Today StartSeek clamps to the index when one exists and uses a cached frame or a settled key frame when it can. Otherwise it falls to StartTimeSeek when the reader reports timestamps, or sets landing_->awaitingIndex. For a raw stream the times are just a count at the frame rate, so a time seek reads the stream up to the target. I want a byte-based landing instead. From the last key frame the index has settled, I estimate the target's byte position using the smallest picture size seen at open. Then I search a bounded window for start codes to find the key picture at or before that point, and number it using the largest size, so its number is never above the true one. That needs a scan source separate from the reader, plus members that remember the estimate (the first serial, the access-unit and slice offsets, the number) and the shift to apply later.

Once the index reaches that key picture, SettleEstimate computes the true number. It renumbers the cached frames through a new FrameCache::Renumber, and a shift corrects frames still arriving from those serials. The video loop and WaitForWork have to wake for this, and StartSeek settles first so a new target is compared against true numbers. Tests should check that targets the index has already read land exactly, and that a target beyond lands at or before itself with a number at or below the true one that is corrected later.